A CloneRig can only be reached while it is the one live clone, because its transport table reaches the clone only and one clone is reachable at a time. Two clones of real boards should be able to live side by side, each reached through its own transport, so that rehearsals and tests don't collide.

Today CloneRig::transport() returns a const TransportOps&. A table of plain function pointers carries no state, so every function has to find its rig through something process-wide. That is why the header warns that one clone is reachable at a time. Once the transport becomes a table plus a context pointer, with every operation taking that context first, CloneRig can hand out a Transport whose context is itself. Two clones then reach their own flash without either one being "active". I prefer this to swapping a global active clone, which is what the code currently suggests. Swapping would still forbid side-by-side clones, and it is the hazard the comment documents.

The header only changes the return type to Transport, returned by value, and updates the comments. The clone's table functions need the context argument and must cast it back to the rig. Callers also change. rehearse() saves active_transport() by value and passes clone->transport() to use_transport() without taking an address. Tests now compare transports by value, so equality probably has to cover both ops and context. A test should open and send through two clones at once and check that each clone's flash changes independently.